On machines without a graphics card, such as Xvfb sessions and many virtual machines, the application's Qt Quick windows are drawn through OpenGL emulated on the processor. This costs several times more processor time than it needs to. When the only OpenGL available is software, or there is none at all, the windows should be drawn without OpenGL. If the user has set QT_QUICK_BACKEND, that setting should still decide.

Right now nothing picks the scene graph backend. Qt Quick takes the default OpenGL route even when the OpenGL driver is llvmpipe or something similar, and on such machines that is far more expensive than the software scene graph. The backend has to be chosen after the QGuiApplication exists and before any window is created. So I want a function the startup code calls at that point. It returns true when it switches to QSGRendererInterface::Software. The callers still need a look to make sure they call it in the right place. If QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, the function returns false straight away, so an explicit choice always wins.

To detect the driver, I make a throwaway QOpenGLContext current on a QOffscreenSurface, read GL_RENDERER, and match it case-insensitively against llvmpipe, softpipe, software rasterizer, swiftshader and swr. I keep that matching in its own function, IsSoftwareRenderer, so a test can pin the list with strings and needs no GPU. A few cases need care. If the context fails to create or to become current, the renderer string stays empty, and that should also choose software. A null result from glGetString must not crash. The "swr" substring is loose, so a test should cover a few real hardware renderer names and check they do not match.